The main-window test files each carry their own copy of the same setup. That means starting the window and asserting it exists, building testdata paths from TESSALOG_TESTDATA_DIR, flushing deferred deletes, and reading the report window's lines. One fixture should serve all of them, so each test reads only what is specific to it and a fix lands in one place.

Right now the report tests (ARLHS, Ten-Ten, BARTG, picker) derive from ReportForms. The audit, net-report and net-import tests build their own fixture on ::testing::Test plus StartedLog. Each one repeats start() followed by ASSERT_NE(window, nullptr). Several define a static closedown() that sends posted DeferredDelete events, or call QCoreApplication::sendPostedEvents inline. Four concatenate TESSALOG_TESTDATA_DIR by hand, and shown(), choosepower() and gridcall() appear locally. I'll gather these into one base, WindowTest, in mainwindow/windowtest.h. It will offer begin(qsos), testdata(name), closedown(), shown() and similar helpers.

In the ARLHS test, the fixture switches to WindowTest and the awards and dxcc files are read through testdata("arlhs/") + name. begin() probably asserts on the window internally. Because a failed ASSERT in a helper only returns from that helper, callers need a look that they still stop when the window is null. The net-import tests used begin() with a default of 2 QSOs, and they now pass 2 explicitly. That suggests the shared begin() defaults to something else, which is worth checking. The existing tests should keep passing unchanged as the pin.